When a data file holds a damaged point count for transient or random loading, the reader reports the file as incomplete, but the bad count still ends up in the project. Every save writes each load history out to its full point count, so a single wrong number such as a million points turns the next save into millions of lines of zeros. The same happens when the file gives a large point count but zero load types, because the table still keeps its minimum rows. A count the file does not actually back should never reach the project, and a damaged file should still open into a project that saves and reopens unchanged.

Right now `ReadLoading` writes `d.PointCount` and `d.LoadTypeCount` straight from the file as soon as it reads them. That `d` is probably a reference to `m_data`. Only afterwards does `ReadLoadHistories` check them, by passing `m_data.LoadTypeCount` and a per-row word count to `SetRowCount`. That check throws `EInOutError(Incomplete)` when `count * max(wordsPerRow, 1)` is more than `m_reader->RemainingWords()`. So the file is refused, but the counts have already landed. The error path leaves a project whose `PointCount` is whatever the damaged line said, and the writer expands every history row to that length.

There is also a second gap. If the file says zero load types, the product is zero and the check passes whatever the point count is. But the table does not drop below `MinRows()`, so it still has rows, and each of them is saved with `PointCount` values. A file with a million points and no types therefore gets through with no error at all and still blows up on save.

I want the check to cover the rows the table will really have, which is `max(types, table.MinRows())`, times the words per row. That is one for the item, or two for spectra where the item is repeated, plus the point count floored at zero. The counts should go into `m_data` only after that check and `SetRowCount` have both succeeded. To do that, `ReadLoadHistories` has to take the type count and point count as arguments instead of reading them back from `m_data`, and `ReadLoading` must stop assigning them. I'll pull the remaining-words test out of `SetRowCount` into a small `RequireWords(words, lineNumber)` helper so both callers share the same "incomplete" error and line number. I'd rather do that than copy the throw into `ReadLoadHistories`. The product is computed in `long long`, since a point count near the top of the `int` range times several rows could overflow `int`.

For edge cases, a negative point count should still mean "no values", so it is floored to zero for both the word count and the loop. It is still stored unchanged once the counts are accepted. Negative type counts are still meant to be refused by `SetRowCount`. I need to check that the earlier `RequireWords` call, which uses at least `MinRows`, doesn't hide that error in a way that matters. Whenever the file is refused, `PointCount` keeps whatever value it had before rather than the damaged one.

The test should start from a real transient fixture and damage it in two ways. In one, the point count is replaced with 1000000. In the other, the point count, interval and type count lines become 1000000, 0.01 and 0. Each must open with an `Incomplete` message and leave `Project().PointCount` small. Saving the result, reopening it with no error, and saving again must give identical bytes, which shows the damaged count cannot grow the file. To find the points line after the `TRANSIENT` header, the test helper `IndexOfLine` needs an optional start index.